When a message's first frame on a channel is shorter than its definition, the output file is created with only the signals that frame decodes. Every complete frame after it then loses the missing signals: they are left out with a "has no column" warning. The file should carry every signal of the message from the start, with short frames writing NaN for what they lack, so nothing decodable is dropped. Only a signal that no column can hold, such as one from another database version naming the same file, should still be dropped, with one warning per file.

Today the writer seems to fix a file's columns from whatever the first decoded frame delivers. In the shared-path test, sending 0x10 with one byte first gives a header of just t and A, and the later {1,2} and {4,5} frames keep only A, with one warning for "B". The end-to-end transport test reflects this too: it only expects the counted values to be at most writerSignals, because short frames could leave values without a column. The cause is that the header follows the decoded frame instead of the message definition.

I want the columns to come from the message's full signal list when the file is created, and a short frame to write NaN for a signal it does not reach. Adding columns later is not an option, because the header is already written and rows have already been streamed under it. With the columns fixed up front, the shared-path case reads t,A,B with NaN only in the first row, and there are no warnings.

One case still needs the old drop path. If a second database version on the same channel defines 0x10 with A and C under the same file name, the file keeps the columns it was created with. C has no column there, so it is dropped with a single warning for the file, and B reads NaN in that version's rows. I'll pin both cases in the shared-path test: the full header with no warnings after a short first frame, and exactly one "has no column \"C\"" warning. The expected output has two rows per frame, one from each database version. In the end-to-end test I'll tighten the check to equality between counts.values and writerSignals. I still need to look at how writerSignals is counted, so that values which do get NaN or are dropped keep that equality true.